Test fixtures that launch a local HTTPS tool have grown copies of the same boilerplate. The notice site fixture and the SMS gateway fixture both generate a throwaway localhost certificate with openssl. Both then start the tool with port 0 and scrape its stdout for the "listening on" line to learn the ports. The two copies differ only in the tool name, the arguments and the pattern, and they will drift as fixtures are added. I want this certificate-and-startup routine to live in one place and the fixtures to keep their current behaviour, including the error messages they throw.

Right now the NoticeSiteProcess constructor does everything inline. It runs openssl req -x509 for a two-day RSA key with a localhost subjectAltName, writing localhost.key and certificateFile() into the folder. It throws if openssl does not finish within 30000 ms or exits non-zero. Then it starts vantorel-noticesite with --http-port 0, --https-port 0, the cert, the key and the flag file, and waits 10000 ms for it to start. After that it loops on waitForReadyRead, accumulating stdout until the "listening on http … https …" regex matches, and pulls both ports from the capture groups. SmsGatewayProcess carries a near-identical copy that differs only in tool name, arguments and a one-port regex. That duplication is the problem.

I'm splitting it into two helpers. makeLocalCertificate(certFile, keyFile) covers the openssl step. startListeningTool(process, name, args, regex) starts the tool, waits, and returns the QRegularExpressionMatch. Each fixture keeps its own regex and its own port extraction, because the capture layout differs: notice site has two groups, the gateway has one. I considered a single helper that also generates the cert, but the split keeps the certificate usable on its own. It also keeps the argument lists, which embed the key path, readable at the call site. Because the key path is now used twice, I compute it once into keyFile.

The helpers must keep the exact timeouts and exception texts. That means "openssl could not make a certificate: " with stderr, "<tool> did not start", and "<tool> did not listen: " with stderr, where the tool name is passed in. The buffer must still accumulate across reads, so a listening line split over two chunks still matches. The process stays owned by the fixture via *m_process, so the destructor's handling is unchanged. Once the fixtures stop throwing directly, their stdexcept include is probably unnecessary; I drop it from the SMS gateway file, where it is then unused.

No new test is really needed. The existing SMS gateway tests and the notice site tests exercise both fixtures, and passing them shows the ports are still parsed correctly. It is worth checking once that a missing tool binary still surfaces the "did not start" message.